Seeking in a freshly opened MP3 is held back by the background seek-index walk. Today a second parser runs over the whole file, one frame at a time, just to learn byte offsets and times for the playing parser's index. On long files this takes a noticeable while, and until it finishes, seeks far into the file have no nearby entry. Most MP3s are one uniform run of frames from the first byte of sound to the end, so their index could be complete almost at once. The index should fill fast for such files, with entries identical to the ones the parser would produce itself, and with no change for files that are not uniform.

Right now walkForSeekIndex builds a separate pipeline over the file with the same kind of parser and a probe, onWalkedFrame, on its src pad. For every non-header, non-decode-only buffer the probe adds an index entry to the playing parser's GstBaseParse, at most one per kIndexStepNs (one second). It uses the buffer's offset and its pts plus the gapless delay the encoder cut. The first frame gets no entry when that delay is nonzero. The bus loop runs until EOS, an error, or scanCancel. So the walk always goes through every frame at the speed of the full parser, and that is slow for big files.

A plain walk over the MP3 frame headers can find every frame's place much faster. For a file that is one run of frames of one layout, frame k starts at k frames of time. But I cannot just trust a header scan. The playing parser has its own ideas about where sound starts (Xing/ID3 skipping, resync), and it does its own time arithmetic. The entries have to be exactly the ones the parser would make. So I keep the parser's walk and let it check the header scan. scanFrameOffsets (in media/frame_scan.h) gives me the first kPlainEntryFrames offsets, the coarse entries, and whether it covered the whole file. As the parser emits audio frames, I compare frame k's offset with firstOffsets[k], and for k > 0 I compare its un-cut time with k times frameNs. I compute frameNs with gst_util_uint64_scale(samplesPerFrame, GST_SECOND, rate) so the rounding matches the parser's. If all the first frames agree, I add the scan's entries past the last offset already added and mark the fill finished. If any frame disagrees, plainRefused is set and the walk carries on alone as before.

The alternative would be to build the whole index from the scan and skip the parser. That loses the guarantee that the entries match the parser's. Another option is to compare only the first frame, but that is too weak: a wrong frame length or a bogus first header would slip through. Thirty-two frames is about 0.84 s at 44.1 kHz, which is cheap to wait for.

Edge cases matter here. The gapless first frame still has to be checked against the scan before the delay rule skips its entry. That means the first-frame handling must record the delay, run the check, and only then return. Frame 0's time is not compared, since the cut shifts it. With k > 0 the time check uses pts + delayNs. I track lastOffset so handed-over entries do not duplicate ones already added. The finished flag is atomic because the probe runs on the streaming thread while the bus loop on the calling thread polls it, now stopping on finished as well as on cancel. After finished, the probe returns early so nothing else is added. The scan is only tried for ParserKind::Mp3Parser, and only used when it is whole, has a nonzero rate and has first offsets. The scan also takes scanCancel so a close still stops it. The FrameOffsets object lives on walkForSeekIndex's stack, and the pipeline is torn down before return, so the pointer stays valid for as long as the probe can run.

I should also confirm that the entries' frame indices in the scan are counted the way the parser counts audio frames. They have to skip the same Xing frame the probe skips as a header buffer. Otherwise every handed-over time is off by one frame. That needs a look in the frame scan code.

A test should pin down a few things on a uniform CBR file: the index after handover matches the index from a full parser walk at the same offsets and times, and the walk ends before EOS. On a file with a mid-stream layout change or junk, the scan must be refused or not whole, and the index must match the old behaviour. A gapless-tagged file should still have no entry for frame 0. Cancelling during the scan should return promptly.